Two test files each define a receive-buffer helper named `Slots`, and they are not the same thing. One holds datagram buffers with endpoints for the bind tests; the other holds prefilled adapter read buffers for the memory TUN tests. The shared name makes the tests harder to read and search, and probably risks a clash if the files ever end up in one translation unit. Each helper should get a name that says what it holds, with test behaviour unchanged.

In this file, `Slots` is the bind-side helper. Its constructor allocates `n` buffers of 2016 bytes, sizes set to -1 and one endpoint per slot. `Receive` hands those to a `ReceiveFunc`. It is used by `receiveTexts` and by the test that checks a slot keeps its endpoint while the sender stays the same. The TUN test file has its own `Slots` with a different layout: fixed arrays filled with 0xee and no endpoints. Both sit in anonymous namespaces, so today this is mostly confusion, not a link error. A combined or unity build would probably turn it into a real clash. I'm naming this one `BindSlots` and the other `PacketSlots`, rather than moving to one shared helper. The two differ in storage type, prefill and endpoint tracking, so merging them would mix concerns.

In the TUN file I'm also renaming `kMaxMessageSize` to `kSlotSize`. There it only sizes the test buffers and the oversized test packet, and the old name reads like a protocol limit. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass, with every use of the old name updated, including the one inside `ReadRefusesAPacketThatDoesNotFit`.